Finding the end of a part in a multipart/signed message walks the content one line at a time and compares each line with the delimiter. For large signed bodies that is a lot of work per part. I want the end of a part found faster. The rules must not change: only a whole line that is exactly the delimiter or the closing delimiter ends a part. Lookalikes inside a line, longer boundaries, and a boundary with trailing text stay content. The stream must be left where the next part begins.

Today `SMimeStream::getPart` records where the remaining buffer starts and then calls `readLine` until a line equals `delimiterLine` or `closeDelimiterLine`. The part is everything before that line, minus the CR LF that comes before it. If fewer than two bytes were collected it returns `SMIME_NO_MESSAGE`, and if no delimiter turns up it returns `SMIME_BAD_MESSAGE`. The cost is that every line of the part is cut out and compared, even though almost none of them can start with the boundary.

My plan is to search the remaining view directly. First I work out the prefix that the open and close delimiters share. I use `memmem` to jump to each place that prefix occurs and accept a hit only if it sits at the very start of the input or right after an LF. The line then runs to the next LF, or to the end of the input, and it has to equal one of the two delimiters exactly. If the shared prefix is empty I fall back to checking every position. Because `readLine` is no longer called to move the stream, I have to skip explicitly. On success the stream goes past the delimiter line and its LF, or to the end of the input if there is no LF. On failure it goes past everything, which is probably what reading to the end did before. The two-byte CR LF trim and the `SMIME_NO_MESSAGE` case stay as they are.

The test should pin down the whole-line rule against the faster search. It covers a plain delimiter, a closing delimiter, and a delimiter ending the input with CR but no LF. It also covers the mark inside a line, a longer boundary such as `--bqx`, and the boundary followed by `--x` or a space. It checks a delimiter line with no CR, and input where every mark sits mid-line, which must give `SMIME_BAD_MESSAGE`.